Every CFile::Write asks whether a test write fault is armed, and today that answer costs an out-of-line function call on each write. The check should cost no more than reading one flag, while fault injection behaves exactly as it does now.

Right now IsWriteFaultArmed is declared in this header and defined in the source file. There it does a relaxed load of a file-local atomic, g_armed, which sits in an anonymous namespace. CFile::Write calls it before every write, so the common case, with no fault set, still pays for a call across translation units. The flag itself is already cheap to read. What costs is the call, and the compiler can't inline it because the atomic is hidden in the .cpp.

My fix is to move the atomic out to a named namespace, WriteFaultDetail::armed. I declare it extern here and define it once in the .cpp, and IsWriteFaultArmed becomes an inline function in the header that does the same relaxed load. The header then needs <atomic>. SetWriteFault and TakeWriteFault keep their mutex and write the new flag in the places where they wrote g_armed: on set, and when a `once` fault resets.

I'm not putting the whole fault check inline, because TakeWriteFault needs the mutex and the optional. Only the fast "nothing armed" answer should skip the call.

Tests should show that writes succeed with nothing armed, that an armed fault still fails at its offset, and that a `once` fault disarms after it fires.